Writing a letter PDF repeats the full PDF lifecycle by hand: opening the document, checking it opened, beginning a painter, and turning the painter's end and the document's finish into an optional page size. Other PDF writers probably repeat the same steps, so a fix to failure handling has to be made in each place and can drift between them. The letter writer should keep its exact output and failure behaviour but state only how it paints its lines, with the shared lifecycle handled once.

Today `writeLetterPdf` builds a `PdfDocument` from the output device, paper size and a portrait layout with `kMarginPoints` and `kPrintJobTitle`. It returns `std::nullopt` if the document is not open or the `QPainter` cannot begin on the writer. It then lays out the letter with a line-height callback from `QFontMetricsF` divided by `pixelsPerPoint`, draws each line at its top-left plus the font ascent, and returns `document.finish(painter.end())`. Only the layout and drawing part is specific to letters. The open check, the painter begin, and the end/finish handshake are generic, and repeating them in each writer is where mistakes creep in.

I am moving that lifecycle into a shared `writePdf` helper. It takes the output, the paper, the layout options and a paint callback that receives the begun painter and the document. The callback returns a bool, so a writer can still report failure part way through. The letter callback always returns true because drawing text has nothing to report. I am passing a callback rather than a base class because the caller keeps direct use of `document.writer()` for font metrics and of `pixelsPerPoint`, with no extra type per document kind. Layout now happens inside the callback, after the painter has begun, not before. The font metrics are taken against the writer itself, so the computed line heights should not depend on painter state.

I still need to confirm that `writePdf` returns `nullopt` when the document fails to open or the painter fails to begin, and passes both the callback's result and `painter.end()` into `finish`. Tests should check that a normal letter gives the same page size and text positions as before, and that an output device that cannot be opened still gives `nullopt`.